When an archive scan stops partway because its read was ended early, the archive node is always marked as "cannot read target". That happens whether the stop came from a helper being cancelled, a configured bound, or the client asking to skip an over-limit object. Each stop should be marked with its real cause so clients can tell them apart.

In both Prescan and ScanTar, the loop checks Cancelled() on every pass. When it fires, it sets node.incomplete to ERR_OXA_CANNOT_READ_TARGET and breaks out (ScanTar also clears more). But Cancelled() no longer means only that a helper's work is unwanted. The read guard can also end a read when a bound is hit or when the client skips an over-limit object. Stamping one fixed code loses that distinction, and the node reports a read error where it should report a limit or a skip.

I would rather not branch on the cause at each call site. I want one accessor, ReadFailure(), that gives the code the guard recorded, and I'll call it from both loops. It probably needs to fall back to ERR_OXA_CANNOT_READ_TARGET for plain cancellation. I still need to check that the guard sets the reason before Cancelled() turns true. Other Cancelled() sites in this file probably need the same treatment. Tests should pin the incomplete code for a bound stop, a client skip, and a helper cancel.